The slice-layout test checks that a zero width or zero height is refused with "bad frame dimensions" by calling the slicer's grid directly. That refusal is what a host sees through the encoder API. It should be pinned at that level, covering both sides, rather than as slicer internals.

The SliceLayout test ends with two calls, grid(0, 1080) and grid(1920, 0). Each expects error 13 with "bad frame dimensions". The rest of the test is about the grid itself: every side is cut into the fewest whole-block slices of at most 3072 pixels. The empty-side refusal is a parameter check, and the video-session test in test_orvenc_video already walks parameters in their refusal order. There, a zero width (together with a zero timebase) already gives ORV_ERR_UNKNOWN with "bad frame dimensions". It has no zero-height case yet, so I add one with the same code and message.

With that in place, I drop both expectOrvError calls from the slice test. I also extend the file's header comment to say that the refusal of an empty side is checked through the video stream in test_orvenc_video. The case that matters is height alone at zero, because the existing case zeros only the width, together with the timebase. The slicer probably still rejects zero itself, but that check no longer needs a separate test of its own.